Argument binding for native callables does avoidable work on every call. Each call checks every parameter's interned name again, even after all of them have been built. When a signature has no required parameters at all, it still scans for missing ones and prepares lists of missing names. Binding sits on the hot path of every call, so these repeated checks should be removed without changing binding results or error messages.

Right now `bind_core` begins by looping over every parameter and calling `sig.interned(i)`. That call creates the interned name lazily and returns null when creation fails. After the first successful call all names exist, yet the loop still runs on every bind. Near the end, `bind_core` always builds the `missing_pos`/`missing_kw` vectors and walks the parameters looking for required ones with empty slots. For a signature with no required parameters that walk cannot find anything. I'll add a mutable flag to `Signature` that is set only after every name has been interned. `intern_all()` returns straight away once the flag is set. On failure it returns false, the Python error stays set, and the flag is left unset so the next call tries again. I'll also compute a `required_` flag once in the constructor, and return early from `bind_core` when no parameter is required.

I'm keeping the lazy interning instead of interning in the constructor, because failures should still come back as Python errors at bind time. The header needs the two new members and accessors. Tests should check that a signature with only optional parameters binds correctly and leaves omitted slots empty. They should also check that a missing required argument still gets the same error as before, and that binding by keyword still works on repeated calls.